Snapshot reading puts the ROM image and each block into buffers whose bytes are never initialised, so any byte the unpacker does not write holds leftover memory. Every buffer should start out defined, without losing the benefit that large buffers only touch the memory they use.

Right now read_rom_image and read_block get their buffers from allocate_uninitialised. Its stated contract is that the buffer is "written whole before it is read." For a page that mostly holds: unpack_block has to return exactly PAGE_SIZE or the read fails. If it fails partway, though, the page still holds whatever the unpacker left. The ROM is weaker still. When ROM_RAW_FLAG is clear, the capacity is ROM_SIZE_MAX, and only `length` bytes get unpacked into it, so the tail past the real image holds undefined bytes. A second allocation mode that callers have to get right is not worth keeping. The zero fill should come free for large sizes, because freshly mapped system memory is already zero.

So both call sites switch to allocate, and allocate_uninitialised goes away from the buffer class. Its comment is folded into allocate's, noting that large buffers arrive zero-filled from the system. I still need to check allocate's implementation to make sure that claim holds, and grep for any other callers. A test should read a compressed ROM shorter than ROM_SIZE_MAX and confirm the bytes past the unpacked length are zero.